The screenshot mode captures the main encoder views but leaves out the CD audio (CDDA) screens, so documentation images for CD ripping are missing. Screenshot runs should also write CDDA pictures into the same folder. If those pictures cannot be written, the run should report failure.

RunScreenshots in the orvane::plimo namespace starts the app through encoder::Startup with a hooks object that drives the picture capture. It then clears encoder::ui::Hooks(). If driver.Done() is false, it prints how many of Driver::kPictures were saved and returns 1; otherwise it returns 0. Nothing in this path touches the CDDA views, so those screens never appear in the output folder. The CDDA UI lives in its own module, so I'd rather have it expose a function that renders its own screens into a given folder and returns success. That beats teaching the main Driver about every CDDA dialog. I'll call it cdda::ui::WriteCddaScreenshots(folder) after Startup returns and the hooks are cleared.

The existing missing-pictures check keeps returning 1 first. The final result becomes 0 only if the CDDA writer also succeeded. The CDDA call runs before the Done check, so its images are attempted even when the main set is incomplete. Those views probably have to be registered before they can render, so main() needs to call RegisterCddaViews() at startup. A test should check that a screenshot run writes the CDDA images, and that a failed CDDA write gives a nonzero exit code.